When a digital clock's theme picture cannot be opened, the clock does not work properly. The error box comes back every time the clock is shown. The clock is then not brought up to date or shaped, and it is drawn on a dark grey block using the theme's text colours, which may be hard to read. A missing picture should be reported once, and the clock should still show the time in a plain, readable form, the way an analog clock without its face does. Digital clocks also need to come back correctly when the compositor starts or stops.

Today `SetClockData` shows a critical message box whenever `LoadThemePicture` returns a null image, then calls `update()` and returns false. `showEvent` only calls `UpdateClock` and `SetShape` when `SetClockData` succeeds, so a clock whose picture is missing is left with stale text and an unset shape. The warning also fires again at every showing. In `paintEvent`, a null `bitmap_` gets a 0x30 grey fill, and the text is still drawn in `cityColor_`, `timeColor_` and `dateColor_`. Those colours were picked to sit on the theme picture and may barely show on that grey.

I want a missing picture to be something the clock can live with. The message should go out once for each path that fails, so I'll remember the last path reported in a member and compare against it. That is more than a plain flag does, since a different bad path still gets reported. `showEvent` should then always call `UpdateClock` and `SetShape` whatever `SetClockData` returns. If the load fails, the old `bitmap_` is kept; with no picture at all, the clock draws itself plain. The plain look is a light panel with a thin grey border and dark text that ignores the theme colours, so it stays readable. This matches the analog clock's fallback. I leave `densityChanged` as it is: it only reshapes after a successful load, and a failed reload there keeps the old picture anyway. Whether `SetShape` behaves with a null bitmap still needs a look.

The base class is gaining a pure virtual `modeChanged`, called after the window is rebuilt for a compositor change. So `DigitalClockWindow` needs its own version, declared in the header. After a rebuild the picture, the shape and the opacity all have to be set again. It calls `SetClockData` and `SetShape`, then reapplies `alpha_` through `setAlphaValue`, much like the analog clock resets its layer, theme and alpha.

Tests should check that a digital clock with an unreadable picture shows one message across repeated hide and show cycles, and that it still gets its time text and shape. They should also check that switching between composited and plain mode keeps its place and opacity. The test fixture now chooses whether the lists start composited, so the tests that use opacity items set it to true.